The demo game servers carry Quake III knowledge of their own. They build the getinfo reply themselves, and they decide by the protocol name "q3" whether names keep their colour codes. Every other protocol goes through a generic answer routine, with a separate path for TCP. So adding or changing a protocol means editing the demo server. A profile naming a protocol with no driver or no demo answers also starts without complaint and answers nothing useful. I want each protocol's demo behaviour kept with that protocol, and an unsupported protocol refused clearly at start.

Today DemoGameServer branches on `profile_.protocol` in four places. `Status()` sets a `q3` flag and only then leaves hostname and player names alone; every other protocol gets `CleanName`. `Serve()` checks for q3 and a request starting with the getinfo header and answers through its own `InfoPacket`, which echoes the challenge from `QueryArgument`. Anything else goes to `DemoAnswer(profile_.protocol, ...)`. `ServeTcp()` calls a separate `DemoTcpAnswer`. `Start()` looks up the driver only to choose TCP. If the lookup returns null it quietly falls back to UDP and serves a protocol it cannot answer.

The root problem is that the server knows which protocol does what. I'd rather have the server resolve, once in the constructor, the `QueryDriver` for the profile's protocol and, from that driver, its demo answers. The answers carry two things: the function that answers a request given the current `Status()` and the shared `a2s_` state, and whether the protocol keeps colour codes. Then all three special cases reduce to one lookup. The getinfo handling probably belongs with the Quake III demo answers, so `InfoPacket` goes from the server and its header. I could keep string comparisons and just add more protocols to them, but that is the pattern causing the trouble.

The constructor does the lookup in its initialiser list, so order matters. `profile_` is read for `FindDriver`, and `driver_` is then read for the answers. The header must declare `profile_`, `driver_` and `answers_` in that order. A null driver yields null answers, so nothing dereferences a null driver. `Start()` checks `answers_` first and fails with an error naming the protocol. Only after that does it touch `driver_->transport()`, which is then known non-null. `Status()` can still be called on a server that never started, so it guards `answers_` too and treats a missing entry as "strip colours".

For TCP I reuse the same answer function rather than keep a second entry point. TCP wants one reply per read, so I take the first packet if there is one and otherwise send nothing. That keeps the existing "empty reply means no answer" path and the latency delay unchanged. A read error still yields no reply.

Beyond this file, the server no longer needs the Quake III header. It still needs `CleanName`, and `StripColours` is shared by the Quake III followers anyway. Both move beside `WithoutControls` in the general status header, and their definitions leave the Quake III source. Includes are also being moved under directory prefixes (demo/, protocols/, asio/), so this file's includes follow suit. The test helper that runs an exchange against the demo answers probably moves into a shared test header so several tests can use it. It should call the per-protocol answers rather than `DemoAnswer` by name; that still needs a look.

Tests should pin down several things. A server whose profile names an unknown protocol fails to start with that error. A Quake III demo server still answers getinfo with the challenge echoed back. Names keep colour codes only for protocols that say so and are cleaned otherwise. A TCP protocol still gets exactly one reply per request. Running each driver's exchange against the demo answers should still read the hostname, map, player count and limits that the previous per-driver test expected.